ImageExporter exposes a protected helper, makeImageShape, that builds an image shape from any file name. Its only user is define, which always passes the designed file name. Nothing else should build image shapes from arbitrary names, so the class surface is wider than it needs to be. Fold it back so define is the one path, and document its behaviour there.

At present define casts element to ImageActor, takes getFileName(), and hands it to makeImageShape. That helper builds a SwfDefineShape3 sized to the design rectangle in twips. It adds the JPEG, GIF or PNG fill for the first of ".jpg", ".gif" and ".png", checked in that order, that it finds in the lowercased name, and returns the shape for define to install at the depth. The helper is protected, which invites subclasses to build shapes from other file names. The comment in define says set-image actions change only what the studio shows at play time, so the export should always use the designed file. I'd rather the class not offer a way around that.

I'll inline the helper's body into define and keep the fill order and the empty-shape fallback exactly as they are. I'll end with install(std::move(shape), depth). I'll move the extension rules into the header comment on define and drop the protected declaration and the now-unneeded <memory> include from the header. Any subclass that overrides or calls makeImageShape still needs a look. A test should pin down that a name with no known extension still installs an empty shape, and that ".jpg" wins over ".png" in a mixed-case name.